When a damaged event file is loaded, the heats that survive after it is cut down do not seem to open with the cars their complete lines contain. Selecting a surviving heat in the tree should load those cars, with driver names and lap counts intact, so partial data stays usable.

The existing test ADamagedFileIsToldBeforeItReplacesTheEvent checks only that the damaged file is reported, that the working state equals the cut version, and that the tree shows two top-level items, the second labelled "Touring". It never checks that a heat from the cut file actually opens with data. The fix itself probably sits in the loading or node-selection code in another file, where whole lines of a truncated heat should be parsed into the cars table rather than dropped. I will look at how the partial tail is handled there.

To pin this down, the test selects node 13102 through FindNode and setCurrentItem, then reads the engine's nodeCode and tables.cars. It expects the code to be 13102, car 0 to be driver D with 3 laps, and car 2 to be driver F with 2 laps. Checking the first and third cars shows that rows beyond the first survive. The cars are checked as a single joined string through test::Fields, so any mismatch reports every value at once.